Right now the segmentation model only ever runs at the fixed size in its description. The person model has free sides, so it could run at other sizes the person path wants. We need a way to ask for a map at a chosen width and height, and we need the model description to say which sizes such a model accepts. We also need a test proving that the person model's map stays consistent across those sizes.

Today SegmentationModel::map always builds its input at format.width by format.height. It rejects any output whose value count differs from that product, and it returns a Mask of exactly that size. InputFormat has no way to say that a model's sides are free, so nothing can ask for another size. I will keep the existing map(picture) as a thin call into a new overload that takes width and height. The overload resizes to those dimensions, checks the output count against them, and sizes the Mask from them. That is simpler than adding a second description per size, and the existing callers keep their behaviour. InputFormat gains a multiple field, read from an optional "multiple" key in the JSON and clamped to at least 0, where 0 means the model takes only width by height. An input() accessor lets callers see the format when picking sizes. The overload does not check the size against the multiple, so callers must choose valid sizes.

The real risk is a conversion that baked a pooling window or a resize to one size. Such a model would fail or produce garbage at other sizes. The test should assert multiple > 0. It should map the astronaut at 256 and check the mask covers more than a fifth of the area. Then it maps at 224, 384 and 512, resizes each mask to 256 with INTER_AREA, thresholds at 0.5, and requires intersection-over-union above 0.9 against the 256 mask.